Documents registered through the envelope (`_ESobre`) produce no printed PDF unless the caller supplies the print step itself. Printing the registered CFE should work by default, using the document's own PDF generation. A caller should still be able to replace that step. This matters because registered documents need a PDF with the answer's security code and QR.

Today `_ESobre::armo_PDF` is an empty `std::function`, and when it is unset no PDF is made. The printed CFE `Pdf` is a `std::shared_ptr<_PdfEFact>` built through `nuevo_PdfEFact()`, a factory declared here and kept in a separate unit. The comments say why: the report headers and the query headers were not meant to mix, and `shared_ptr` let the header avoid needing the complete type. I now want the constructor to set `armo_PDF` to a lambda that forwards to `Doc.armo_PDF(archivo, pdf, Separa_Redondeo, ImpRecDesc, ajustarAdenda)`. That call falls back to the process-wide print services. Since the source file then includes `reports/PdfEFact.h` directly, the factory can go away. `Pdf` becomes a `unique_ptr` built with `make_unique`, which says that this object alone owns it. A `unique_ptr` needs the complete type where it is destroyed, so the destructor's translation unit must see `_PdfEFact`. The header comments need updating to match.

A caller can still assign its own `armo_PDF`, or clear it to get no PDF. Whether the header and the query headers now build cleanly together in this unit still needs a look.

A test should replace `armo_PDF` with one that records each path and calls `d.armo_PDF` with test print services. It should check that a document the service answered gets a one-page PDF named by type, series and number in the PDF folder. That page should contain the type name, the receiver's name and the answer's security code, and its QR should decode to the answer's link.